After a crash, rindo has no way to be told at startup which recovery session to restore. Launching it with `--recover` plus an identifier should be understood and should carry that identifier into the startup options. The splash and help handling and the file list must keep working exactly as they do now.

ParseStartupOptions currently produces a TStartupOptions with only splash, help and the list of file arguments. Unknown switches are ignored rather than refused, so `--recover 20261216-140321-77-1` today would probably drop the switch and leave the identifier in the file list as if it were a document to open. I want `--recover` to take the following argument as its value, store it in a new `recover` string, and keep that value out of `arguments`. This is a separate field rather than folded into the file list, because a session identifier is not a path and the code that restores it will need to find it in a different place, likely under the Recovery folder that the folder tests now expect. The exact parsing still needs a look, especially what happens when `--recover` is the last argument with nothing after it.

In the table-driven test, I give the Case struct a `recover` member that defaults to empty. That way the existing rows stay as they are and all assert an empty value. A new row combines `--no-splash` with `--recover` and checks four things: splash is false, help is false, the file list is empty, and the identifier comes through exactly.